The main window's menu wiring is fragile. Every menu command, shortcut, checkmark and enabled state is found by looking up a Qt object name string such as "x07xSaveMenuItem". A typo or a renamed item only shows up at runtime, as an assert in debug builds or a null pointer in release. Which panes the user wants is also kept as loose widget properties. I want the main form to hold direct, typed references to its menu items and a plain record of the wanted panes, so that mistakes fail at compile time. Menu behaviour, defaults and shortcuts must not change.

Right now `ConnectMenu`, `RefreshMenuState`, `FillRecentFiles`, `IdleTick` and `OpenDeviceWindow` all go through `Action(name)` and `Menu(name)`. These are thin `findChild` wrappers keyed on strings like "x15xViewGraphicMenuItem" or "RecentFile%1Item". The only guard is a `Q_ASSERT` in the `on` helper, and most call sites dereference the result with no check at all. The file also keeps its own side tables. `kGraphCommands` pairs menu names with graphic-pane label names. `kNotYetBuilt` lists items to disable. There is a hard-coded list of the items that should be checkable. `IdleTick` picks out the history entries with `strcmp` on "BackwardsLabel", "ForwardLabel" and "SnapshotListLabel". So knowledge about the menu is split between whoever builds it and this form, and the two stay in agreement only through matching strings.

The pane state is just as loose. The three panes carry a dynamic "vroWanted" property, set to false for the table and properties panes and true for the graphic pane. `RefreshPanes`, `ConnectMenu` and `RefreshMenuState` read it back with `property(...).toBool()`.

My plan is to have `BuildMainMenu` return a struct of typed pointers, `TMainMenu`, and keep it as `menu_`. Every hookup then becomes `m.save`, `m.quit`, `m.recentFiles[i]` and so on. The graph-command mapping should live next to the menu definition as an entry table. Each entry carries a `paneCommand` label, a `followsPaneCommand` flag for the history and view-list items, and a member pointer into `TMainMenu`. `ConnectMenu` and `IdleTick` just walk that table up to `TMenuKind::End`, and the `strcmp` chain and `<cstring>` can go. I considered keeping the string lookups but checking them all once at startup. That still leaves two sources of truth and no compile-time failure, so I'm not doing it. For the panes, a small `TPanesWanted` struct with defaults of graphic true and table and properties false matches today's initial properties. `ShowPane` takes a `bool TPanesWanted::*` so the three view toggles can share one path.

The disabling of not-yet-built items and the checkable flag on the View items leave this file. That only works if the menu-building code does them now, so I need to confirm it does. `Action`, `Menu` and `ShowPropertiesPane` are removed, and `MainMenu()` is exposed instead. Any tests or other callers that used name lookups have to switch over, and I should look for remaining `findChild` uses of these names across the project. The recent-files wiring now indexes from 0 through `recentFiles.size()`, passing `i` straight to `OpenRecent` where it used to pass `i - 1` over 1..8. `FillRecentFiles` uses the same bound. The recent-files separator is used unconditionally, so the builder must always create it; today the `findChild` lookup tolerates its absence.

In `RefreshMenuState` I'm merging the two enable loops into one list: save, saveAs, saveAll, close, closeAll, exportOne and the three View items. That is the same set as before. I'm also dropping the redundant `hasActive && graphicVisible`, since `graphicVisible` already includes `hasActive`. The checked states still come from the wanted flags, with the graphic item checked only while a recording is active. The device window title still strips single ampersands from the menu text, now read through `menu_.deviceWindow`.

A test should cover several things. Every `TMainMenu` member is non-null after `BuildMainMenu`. Each entry with a `paneCommand` triggers `RunCommand` with that label. The initial pane visibility matches the defaults once a recording opens. Toggling the View items flips the checkmarks and the pane visibility. Graphic and Edit menus become disabled when the graphic pane is hidden. Triggering the first recent-file action opens `RecentFiles()[0]`. The history items follow their labels' enabled state while a recording is active.